The big per-row arrays built during a run, such as the key index's hash slots, are allocated on ordinary small pages. On inputs with many rows, this wastes time on page-table and TLB overhead. These arrays should be backed by large pages where the platform allows it, with run results left exactly as they are today.

KeyIndex::Build sizes slots_ from the line count minus the skipped lines. It calls slots_.assign with count + count / 2 + 1 zeroed std::uint64_t entries, or with none when count is 0. For big inputs that is a large, randomly probed table, which is exactly where large pages help. The same kind of sizing happens for RowStarts::low_, for the per-key id vectors in RunSortedPass, and for the kept-match vectors. The input buffers are another case, so the readers advise on their reserved string storage. To keep things in one place, I route the vector through the shared large-vector helper, AssignOnLargePages, rather than put platform advice calls in each caller.

The call keeps the same size expression and the explicit zero fill. Build's probing probably relies on zeroed slots, so the fill must stay. The count == 0 path still yields an empty vector, which the helper must handle without advising a null range. On Windows the advice does nothing, so behavior there does not change. A test should check that slots_ has the same size and all-zero contents as before, and that index lookups and duplicate counts are unchanged for empty, skip-only and normal inputs.